The package writer accepts any block up to 2 GiB, but the installer rejects blocks above its own, smaller content limit as damaged. A package can therefore build cleanly and still fail at install time. The builder should refuse such blocks up front, with an error that gives the actual size and the installer's limit.

Right now store_block checks content.size() against 0x7FFFFFFF and fails with "larger than 2 GiB". That bound has nothing to do with the installer. The installer's block reader refuses contents above its own maximum, so the writer can produce a package the installer treats as damaged. The listing side is also moving onto the installer's reader (locate_package, read_block_body) and is dropping its separate kListMaxContent. The cleanest fix is to include package_reader.h and compare against kMaxBlockContent, the same constant the reader uses, instead of copying the number into the writer where it could drift. The message should give the real byte count and the limit, since "2 GiB" would now be wrong.

Edge cases: the check uses a strict greater-than, so a block exactly at kMaxBlockContent still passes. The check also runs before any compression, so it bounds the unpacked content, which is what the reader limits. A test should build a block one byte over the limit and expect failure with this message, and build one exactly at the limit and expect success.